Users can't let anyone who lacks an account see a picture or a folder. They can't let such a person add pictures to a folder either. We want account holders to be able to make a link to an image or folder and hand it out. They should be able to see all their links in their own pages, extend a link, and end it after a confirmation. Today sharing only works between account holders.

This id table gives each view a block of hundreds. The header comment lists 0, 100, 300, 400, 600, 700, 900, 1000 and 1100, and the server's status at 1100 is the last one. The actions are numbered 0 through ACTION_CHANGE_LANGUAGE = 19. The new sharing view (GShareView) is placed in the servlet's chain of views, so it needs a range of its own. I'm taking 1200, the next free hundred, and updating the comment so it keeps naming every range. I thought about putting the links page under the user's 100 range. But GUserView's tab handling can just recognise TAB_MY_LINKS as a tab of the user's own pages, while the view that owns the id answers the page. So TAB_MY_LINKS is 1200, the link form is 1201, and the question before ending a link is 1202. The three new actions carry on the sequence as 20, 21 and 22, and GActions gains a share-actions member to carry them out.

The thing to watch is collisions. Every id must stay unique within its own numbering, and validTab and allowedTab must pass TAB_MY_LINKS through instead of falling back to the account tab. A test should check three things. Requesting tab 1200 lands on the links list and not the account tab. The form and end-link pages are answered by the share view. Actions 20 to 22 reach the sharing actions and not some older action.